The game client does not react to Ctrl+C, SIGTERM or SIGHUP the way the dedicated server does. A stop signal kills it on the spot, so a demo being recorded is left with no end record and no final name, and unsaved settings are lost. The client should leave cleanly on the first signal, just as it does when the window is closed, and end at once on a second one. The console lines that peers cause should also be flushed while the client runs.

Today cApplication::run loops only until quitRequested. Nothing in it watches for stop signals, so the library's handlers or the default action decide what a signal does. The dedicated server already has this handling in a stop_signals module under its own directory. That module hardcodes SIGINT, SIGTERM, SIGQUIT and SIGHUP, and it leaves SIGHUP alone when it starts out ignored, as under nohup. I'll move it into base and let the caller pass the list of signals. The server keeps its four. The client takes SIGINT, SIGTERM and SIGHUP and leaves SIGQUIT at its default. I install them after ClanLib's start-up so that the library's own handlers give way. If installing fails, I log it and keep going, since a signal then still ends the program, only at once. The loop condition gains !stopRequested().

Each way of leaving has to do the same cleanup. That is the window closed, Esc or [Exit], and a signal. So after the loop I add finishSession: it stops the demo recording with its end record and saves the config, but only if the login scene loaded one. That keeps defaults from overwriting the file when the config was never loaded. Each pass of the loop also calls base::flushPeerLog, so a quiet peer's "more messages not shown" line still appears. The stop-signal test moves along with the module. It needs an explicit signal list now, and it should still check that the first signal asks the loop to stop and a second ends the process.